The enrollment client should honour proxy settings the way the rest of the desktop does. That means using a proxy named in the environment, and going direct for hosts exempted by no_proxy. Today a proxy on the machine running the tests can sit between the client and the local test server and break the exchange tests. The behaviour should be covered by a test so it does not regress.

The exchange tests start a local EnrollmentServer and point the client at it, trusting its CA through HttpRequest::kCaFileVariable. Nothing in the fixture controls proxy settings. If the developer's or CI machine exports an https_proxy, the client would probably try to reach 127.0.0.1 through that proxy, and the tests would fail or hang for reasons unrelated to the code. Proxy resolution is expected to come from libproxy, which reads the environment among other sources. The fixture's SetUp should exempt 127.0.0.1 by setting both no_proxy and NO_PROXY, since tools differ in which case they read. The fixture's TearDown currently unsets only the CA variable.

I also want one test that pins the behaviour down rather than just shielding against it. I point https_proxy at 127.0.0.1 port 9, where nothing should accept connections, and clear both exemption variables. The exchange should then fail at the "transport" stage, and the server should record no "request" events, which proves the proxy was actually used. Then I set no_proxy to 127.0.0.1 again and expect the exchange to reach "ok". At the end I unset https_proxy so later tests are unaffected. Whether libproxy caches its configuration between requests within one process still needs a look, because the second half of the test depends on it picking up the changed environment.